The list view bench only prints human-readable lines, so tools/bench has nothing it can parse from it. The proxy checking bench is getting machine-readable lines in the same shape, and this one needs to match. Each list view timing should come out as a tab-separated line that gives the row count, the value, the baseline it is compared against and the unit. There should also be a faster run that covers only the smaller sizes.

Today Report prints an indented, padded line with the time in milliseconds and its ratio. When s_pairedBaseline holds a real value (below 1e30), the ratio is against that paired baseline, which is then reset. Otherwise it is against the baseline argument. Nothing in that output says which row count the line belongs to, and the `what` label carries leading spaces for alignment. I'll emit an extra "figure" line in the shape tools/bench reads (figure, workload, name, value, baseline name, baseline value, unit), tab-separated, next to the readable one rather than replacing it. The row count doesn't reach Report, so I'll keep it in a file-level s_nRows that the size loop sets before each measurement. Threading it through every Report call would also work but touches more lines. The name is `what` with leading spaces skipped. The baseline name must follow the pairing: "plain rows beside it" with s_pairedBaseline, or "plain rows" with the argument. I have to decide `paired` before the reset, because the reset sets s_pairedBaseline back to 1e30.

For the quick mode, wmain takes argc and argv and checks whether argv[1] is exactly --quick. If so, the loop stops at the first size above 1000. That assumes kSizes is in ascending order, which I should confirm. A check should pin down that every Report call gives exactly one figure line with seven fields, the right row count and the right baseline label.